The bar sampler keeps its own copy of the column element-kind enum and its own dtype parsing, apart from the one the other samplers share. These should be unified so that both read columns the same way. The bar sampler still refuses boolean columns, but its kernels must keep compiling exhaustively.

The bar kernels switch over ValueKind in `with_size` and `compute_bars`, with one case each for Float64, Float32, Int64 and Int32. Today that enum belongs to the bars namespace and has exactly those four kinds. I am replacing it with `samplers::ValueKind`, which also has Bool, so that `read_column` can call the shared `samplers::value_kind` rather than matching dtype strings itself. Once that happens, both switches no longer cover every enumerator. I want them to stay exhaustive so the compiler points out any kind added later, so I am not adding a default.

The Bool case in each switch just returns, with a note that such columns are refused when they are read. `read_column` refuses when `value_kind` gives nothing or gives Bool, so the kernel should never see a Bool column. A test should check that sampling a boolean column still raises the refusal TypeError. It should also check that the four numeric kinds give the same bars as before.